Our file helpers misbehave outside the plain case. Reading a path that is a FIFO hangs the program, and a huge file is read in full. Saving through a symlink replaces the link with a regular file. Every save resets the mode to 0644, and a file without write permission still gets overwritten. The leftover-temp cleanup deletes a user's own copies such as "config.ini.backup". Descriptors leak into programs launched from G keys. A rejected file that defaults replace is simply lost. Reads and writes should respect what is on disk, and a rejected file should be kept for the user.

Today ReadWholeFile checks is_directory and then streams the file through an ifstream. It never looks at what kind of file it opened. A FIFO blocks the open until some writer appears, and a device or a multi-gigabyte file is read until it ends. WriteFileAtomically calls mkstemp on "<path>.XXXXXX", forces 0644, and renames over `path` itself. When `path` is a symlink, that rename drops the link and leaves a regular file in its place. The mode the user chose is lost, and nothing checks whether the file was writable to begin with. The mkstemp descriptor is not close-on-exec either.

The cleanup side has a naming problem. RemoveLeftoverTempFiles treats any "<name>." followed by six alphanumerics as a leftover, so "config.ini.backup" or "config.ini.a1B2c3" counts as ours and is deleted. The only fix is a temporary name nobody else would pick. I'll use ".<name>.lumbra-XXXXXX", which is hidden and carries a marker. I'll make the pattern a shared function, TempFilePattern, with a matching parser, TempFileOwner, so the writer and the cleaner cannot drift apart. The cleaner also has to follow symlinks the same way the writer does, or it would look in the wrong folder.

For reading, I'd rather open first and ask afterwards than stat the path and then open it. I'll open with O_NONBLOCK, so a FIFO returns at once instead of waiting, and add O_CLOEXEC and O_NOCTTY. Then fstat the descriptor and accept only S_ISREG files whose size is within kMaxReadableFileSize. I'll set that to 16 MB, well above the roughly 2 MB of the largest valid library. The read loop retries on EINTR and checks the limit again as it appends, because a file can grow while it is read. A small Descriptor guard closes the descriptor on every early return.

For symlinks I can't use canonical(), because the final target may not exist yet. FollowSymlinks walks the chain with lstat and read_symlink, at most 40 hops, and resolves a relative target against the link's own folder. A loop yields nothing, and the write fails. The temporary file goes beside the resolved target and the rename lands on the target, so the link keeps working. If the target exists, it must be a regular file that faccessat says is writable. The new file copies the old mode bits and tries fchown to the old owner. Only root can actually change the owner, so I ignore that result. A brand-new file keeps mkostemp's 0600, narrowed by the umask.

Rejected files need their own helper. Before defaults overwrite one, KeepRejectedFile links it as "<path>.rejected", first unlinking any earlier one. A hard link copies nothing regardless of size, and the later rename only replaces the first name. Where link fails, it falls back to reading the file and writing the copy atomically. When there is no regular file to keep, it returns true. When the file can't be kept, it returns false, and the caller must leave the file alone. It reports the kept name on stderr. I'm also exposing WriteAll as WriteToDescriptor, so SimTrace can drop its ofstream for an O_APPEND | O_CLOEXEC descriptor and write each line in one call. The header comments need to describe all of this, and the callers that replace rejected files probably still need a look.

The tests should pin down several things. The new leftover names are removed, while look-alikes survive: the user's ".backup" copy, a seven-character tail, a non-alphanumeric tail, another file's temp, and a folder. A FIFO read returns nothing without hanging, and a file over the limit returns nothing. Writing through a symlink keeps the link and changes its target. A rewrite keeps the old mode, and a read-only file is refused. KeepRejectedFile produces the ".rejected" file with the old content. Every descriptor the simulator session opens carries FD_CLOEXEC.